Every drift detector binding (DDM, HDDM_A, HDDM_W, PageHinkley, KSWIN) spells out the same surface by hand: persistence, the constructor, update(value) taking one positional number, reset, and drift_detected. That is five copies of the same boilerplate, and they can drift apart in small ways. Examples are the docstring wording, the argument handling, or whether persistence is registered at all. The common detector interface should be defined in one place so every detector is guaranteed to expose it identically. Each binding should then only state what is particular to it. The Python-visible behaviour and docstrings must stay as they are.

Right now each bind_* function in this file builds a Bound<X> by hand with the class docstring. It then calls def_persistence with the Python name and registers the constructor with its py::arg defaults. It adds an "update" lambda that takes a double and forwards it to self.update, adds "reset" pointing at X::reset, and adds a read-only drift_detected property with the text "Whether the last update raised a drift.". Only after that come the detector-specific properties: warning_detected where the method has one, estimation, statistic, size and the settings. The comment at the top already says the detectors share ADWIN's interface, but nothing enforces it. The sharing exists only by convention, so a new detector could forget persistence or take update's value by keyword.

The pieces that really vary are the class name, the class docstring, the update docstring, the reset docstring, and the constructor with its arguments. The update docstrings differ ("Record one error in [0, 1]…" for DDM, "Add one value in [0, 1]." for the HDDMs, "Add one finite value." for PageHinkley and KSWIN). The reset docstring also differs for KSWIN, which re-seeds its generator. The drift_detected docstring is the same everywhere. So I'll put a function template bind_detector<T> next to bind_transformer in the shared binding header. It takes the module, name, doc, update_doc, reset_doc, the py::init object and its extras. It creates the Bound<T>, registers persistence under the same name, adds the constructor, update, reset and drift_detected, and returns the Bound<T>. Returning it by value lets each caller keep chaining .def_property_readonly for warning_detected, estimation, statistic and so on. The call sites barely change shape.

I considered a CRTP base or a C++ interface class with virtual update/reset/drift_detected, like the shared dispatch that def_interface uses. The detectors aren't set up for that here: they are bound directly with member pointers and a plain lambda. A template that stamps out the same pybind calls preserves exactly today's behaviour without touching the detector classes. Making the reset docstring a parameter rather than fixed is needed only because of KSWIN, and update_doc has to vary because DDM, the HDDMs and the other two word it differently. Passing the init object generically through a forwarding reference and variadic extras keeps each detector's own py::arg names and defaults. Examples are lambda_ for HDDM_W, the 1.0 - 0.0001 alpha for PageHinkley, and the seed for KSWIN.

Two edge cases need care. First, ordering. Persistence used to be registered before the constructor, and the helper keeps that order, so pickling setup should not shift. Second, the update lambda must still take the value positionally. The helper defines update with no py::arg, matching the old lambdas, so value stays positional-only as before. Each detector's own update still does the validation that raises ValueError, for NaN or out-of-range input, so nothing moves there.

I'll also shorten the file's top comment to point at bind_detector instead of restating the contract. The contract's description moves to the helper's comment, including that drift_detected is true only right after the detecting update. In the same header, the shared-method machinery is being renamed from SharedSpec/spec to MethodPlan/plan. Bound::def and def_interface need their calls updated to plan_of and interface_plan. That is mechanical, but both spots must move together or the header won't compile.

Tests should pin the Python surface, not the C++ structure. For each of the five classes, they should check that the constructor defaults are unchanged and that update(x) works positionally while update(value=x) is rejected. They should also check that reset() clears drift_detected, that pickling round-trips, and that __doc__ of update, reset and drift_detected match the previous strings. The detector-specific properties such as warning_detected and KSWIN's size should still be present.